The floor's left and right edges (200 and 10000), the ground margin and the "high attacker" threshold (600) are each declared separately in several fight source files. If one copy is changed and another is missed, the hit reaction and the damage rules drift apart. These shared floor measurements should have one definition that every fight file uses.

In this file, kThrowAbove = 600 decides whether a kick throws the victim. The attacker's top has to be above its ground line by more than that, checked as top() < attackerGround − kThrowAbove. A sibling file declares kHighAbove = 600 with the comment "an attacker more than this above its ground line is high". That is the same number for the same idea under a different name. This file also keeps its own kLeftEdge/kRightEdge (200, 10000), and the blows, combos and movement files each repeat those. The movement file also has a kGroundMargin. I'll move these into one shared fight/floor.h and include it from every file that uses them.

Here I drop the local kThrowAbove and the edges and compare against the shared kHighAbove. The throw rule then means "a high attacker" in the same sense the damage code uses. The strict less-than comparison stays as it is. The throw-specific constants (kThrowEndTop, kThrowSteps, kPushSteps) and the knock-out window stay local because only this file uses them. Before building I need to check that floor.h keeps the same types (double for the height threshold, float for the edges) so no comparison silently changes. A test should show that a kick from exactly 600 above ground does not throw the victim and one from slightly higher does. Clamping at the edges 200 and 10000 should also behave as before.